When the exchange client receives an "AB" reply, the whole "ABData" record list is decoded into QVariants up front. Large address-book transfers pay for that eager decoding. The list should be kept in its encoded form until it is used. Every malformed payload must still be refused, and every record must read back exactly as it did before.

Today readAllTheData calls ExchangeArchive::decode on the frame payload. That builds every nested value, so handleMessage receives "ABData" as a QVariantList. It then checks for QMetaType::QVariantList and stores records->toList() into reply.records. For a large list, all of that decoding and copying happens before anything is used. I am passing kRecordData to decode so the archive keeps that one key in encoded form, as an ArchivedRecords value. handleMessage then checks for ArchivedRecords' metatype id and stores it with value<ArchivedRecords>(). reply.records has to hold that type, so the reply struct and anything that reads it probably need a look.

The main risk is that the lazy path accepts or reads something differently from the eager decode. Tests should pin several things. Refused payloads must stay refused when the key is passed. Each entry must compare equal to the eager entry, NaNs and byte order marks included, as must non-person entries. A non-list "ABData" must still decode as before. Item floods and text checks need the same coverage.